The test that kills a child process part-way through saving is flaky and weak. It kills after a growing sleep, so whether a kill lands on any given step of the save depends on machine speed. Leftover temporary files from earlier kills also make later rounds think a save is already under way. Every kill should land on a known moment of the save, and the test should cycle through all of them, so that each step is covered on any machine. The local fork-and-wait helper in this file should use the project's shared test helper.

Today `AProcessKilledWhileSavingLeavesProgressThatLoads` forks a child that calls `SaveToProfile`. The parent then spins until `IsSaveUnderWay` sees a file in the player folder whose name starts with `kNew`, the child exits, or ten seconds pass. It then sleeps `50 * attempt` microseconds and sends SIGKILL. The hope is that growing delays spread the kills across the steps of the save. In practice, where a kill lands depends entirely on how fast the machine writes and renames files. On a fast machine most late rounds hit a finished save. On a slow one most kills land in the first write. No step of the rotation is reliably exercised.

There is also a feedback problem. A killed child leaves its temporary file behind. `IsSaveUnderWay` only checks the name prefix, so from the next round on it can return true at once, before the new child has done anything. The kill then lands on an almost arbitrary point. The prefix check alone may also match a slot file that is not a temporary at all; that needs a look against the slot names. Finally, each round saves on top of whatever the last kill left, so some slots may be missing when the next round starts. That makes moments such as "the oldest slot is dropped" impossible to observe.

I will drive the kill by what the folder shows rather than by time. I will name the moments as predicates on the player folder. The first is a temporary file, one starting with `kNew` and ending in `.tmp`. The second is the existence of `save_new.dat`. The third is the absence of `save_oldest.dat`, and the fourth is the absence of `save_actual.dat`. Each round picks one by `attempt` modulo their count. The parent polls that predicate and `waitpid` with `WNOHANG`, and kills as soon as the predicate holds. If the child gets past the moment between two polls and exits, it is not killed. Its finished save must still load, which the existing check that the loaded time equals either the old or the new time already covers. I prefer this to tuning the sleep because no delay schedule is right on every machine, while the folder state is exactly the thing under test.

For each round to start clean, the loop first removes any `.tmp` file in the folder. It then asserts that the chosen moment does not already hold, which catches a round that would kill immediately. After loading, it calls `SaveAt(saved)` so the next round begins with every slot in place. The wait gets a deadline of sixty seconds. That deadline is an `ASSERT_LT` failure with a clear message rather than a silent fall-through to a kill. I only reap with a blocking `waitpid` after a kill, so an exited child is never waited on twice.

The `RunInChild` template here duplicates a helper that belongs with the host testing code. The full-disk test will call the shared one instead, and the local copy goes away. With the sleep gone, the `<thread>` include is no longer needed.

The test should still assert `killedDuringSave > 0`, so that a run where every child finished is flagged. With the moments rotating over forty attempts, each step of the save is aimed at ten times. Each loaded time must be either the previous survivor or the time just saved.